Decoding Jet 3 text (code pages such as 1252 and 932) costs one iconv call per value, and Jet 3 text makes up most of a file's values. The reader needs faster decoding, and every value must still decode exactly as iconv decodes it, including failing where iconv fails.

Jet 3 text is the bulk of what the reader decodes, and each value now goes through its own iconv call. That is slow. Writing my own CP1252 or CP932 tables would be fast, but they could drift from iconv on the odd byte. So I build the tables from iconv itself, once. For each single byte I record the UTF-8 it gives, and I mark it as a lead byte when iconv reports EINVAL for it alone. The 256 pairs behind a lead byte are filled lazily, the first time that lead byte appears. When every byte below 0x80 maps to itself, a value made only of such bytes is copied unchanged. A code page iconv cannot open throws Error (Undecodable), and I treat 0 as 1252. The tables persist between calls, so the header must state that the function is not thread-safe.

The test should run every byte and every byte pair, each placed between ASCII letters, through both paths for 932 and 1252, and compare success and output. It should also check that a lead byte cut off at the end of the value fails.